The main window has no way to search every year, the notes and the alarms at once (ButFind and Ctrl+F). Repeated searches should not reread every data file each time, so the app needs a cheap way to tell whether a file changed since it was last read.

Right now Win32FileSystem can report what kind of entry a path is through entry(), but it cannot give a file's size or last write time. The planned search window will probably cache what it reads from the year and notes files. To keep that cache correct, it needs a per-file stamp to compare against. Reading and comparing whole files would defeat the point of caching. GetFileAttributesExA returns the attributes, the size and the last write time in one call without opening the file, so I use it. I join the high and low DWORDs into 64-bit values. Directories and paths that cannot be queried return nullopt, so a caller treats them as "nothing to stamp".

The override has to be declared on the file system interface, and the fake file system needs it too. In the fake, each file gets a "written" number, drawn from a running lastWritten_ counter, in place of a real timestamp. That way two writes of the same size still produce different stamps, which real file times might not do if they land within the clock's resolution. Tests should check three things: rewriting a file with bytes of the same length changes its stamp, an untouched file keeps its stamp, and a folder or a missing path yields nullopt. How the fake's stamp follows links still needs a look.